The report code spells ledger form codes as bare string literals such as "PIUT+". It also reaches receivables ledgers and sales-document helpers through separate `ledger::` and `documents::` namespaces, and calls its table-opening spec `TableLayout`. The result is duplicated magic strings and scattered names. The wanted outcome is one coherent books vocabulary that every report uses, with no change in behaviour.

Today the due-recap code checks `r.form() == "PIUT+"` when it picks up an invoice's tanggal and tempo. It builds a `std::vector<TableLayout>` for Relasi, Setup, General and the per-kind extras. It then calls `ledger::open_piutang(ledger::PIUTANG1)` and closes everything if that call fails. The same pattern repeats in the evaluation, KPI, EVA and insentif reports and in tests. Several copy the literal form codes ("PIUT+", "PIUT-", "PIUT0", the "SL" setup prefix), so a typo or a later code change has to be chased by hand.

I am moving the receivable helpers under `books::`, which takes in what `ledger::` and `documents::` held. The form codes become named constants such as `books::kPiutPlus`. The table spec is renamed to `TableOpen`, since it describes what to open rather than a layout. In this file only the form comparison, the vector type and the `open_piutang` call change. The control flow, the table list and the close-on-failure path stay as they are. Comparisons with `substr(0, 5)` elsewhere must still hold against constants that are five characters long. Every other report and test using the old names needs the same rename. Tests should confirm the recap output and the open/close behaviour are unchanged.